Several parts of the codebase each build the 44-byte PCM WAV header by hand, with their own little-endian put helpers. The fxrack recorder has its own copy, which hard-codes the CD layout byte by byte. These copies can drift apart, and a fix made in one does not reach the others. Every writer should produce its header through one shared path and keep its current bytes.

Today the recorder in this file has a private PutU32 and a CdHeader that fills a std::array of Recorder::kHeaderBytes field by field. It writes the RIFF tag, the RIFF size as dataBytes plus kHeaderBytes minus 8, "WAVEfmt ", a fmt size of 16, PCM tag 1, 2 channels, 44100 Hz, a byte rate of 44100*4, block align 4, 16 bits, then "data" and dataBytes. The cli decoder and the mp3codec FileOutput each repeat this logic, and the fxrack FileWriter writes a variant with an extra format-size field before "data". So I'm moving all of them onto the fileio wav_header helper. Here, CdHeader becomes a thin wrapper: it calls PcmWavHeader with kCdWavFormat, passes the RIFF size and data size explicitly, and returns a std::vector.

I'm keeping CdHeader rather than inlining the call at each use. That leaves the callers untouched apart from the return type changing from array to vector. I still need to check whether any caller depends on the array, for example through a fixed-size memcpy, size(), or structured use, and adjust those. kCdFormat (audio::PcmFormat) stays as it is, because other code probably uses it. kCdWavFormat must describe exactly 2 channels, 44100 Hz and 16 bits.

A test should compare CdHeader's bytes against a known-good 44-byte header for a few dataBytes values, including 0 and a large value near the 32-bit limit. That pins the RIFF size arithmetic and the byte rate and block-align fields.